Callers build a Moment by aggregate braces in time, day-of-year, year order, e.g. {1.5f, 152, 2026}. It is easy to swap the fields and hard to read. Every construction should state its fields by name, with the year first, so that a misordered moment stands out in review.

Today a Moment is built by brace-initialising its three fields in the order hours, day of year, year. This happens in the sample GRIB import test, the wind lookup tests, the benchmarks, the fuzzers, the tidal sampler and the program state. Nothing marks which number is which. A float hour and an int day sit next to each other, so swapping them is caught only by the narrowing rule of brace initialisation. Sentinel values like {-1, 0, 0} hide what they mean. A named factory that takes year, then day of year, then hours makes each call read the way people speak of a date. It also gives one place to add checks later.

Every brace construction has to move to the factory, including default member initialisers such as computedFor and MomentStreams::t. Those sentinels must keep their current field values, just reordered. Here, the loop in EachAreaImportsWithAllItsSlots keeps the same hours, day 152 + h / 24, and year 2026, so it should still find every slot. The test guards that the reordering keeps each argument in its field.